The Modelo 390 and Modelo 347 commands each parse their own year and output-file arguments with the same copied code, including the rule that the output name must end in .pdf or .txt. The two copies can drift apart. Both declaration commands should read and check these arguments in one place, so they behave and report errors identically.

Right now OrdenModelo390 reads the year with LeeAnioOrden on the first argument and warns with the returned error if it fails. It then takes the optional second argument as the output name and accepts only names ending in .pdf or .txt, case-insensitively, so that a slip of the hand cannot write over the database or another file. OrdenModelo347 has the same block, with only the comment placed differently. I will move this into one helper, LeeArgumentosDeclaracion(c), in a shared declarations header. It warns through c.avisa itself and returns an optional holding year, output name and the pdf flag. The callers then unpack that result with a structured binding, which keeps the names anio, salida and pdf that the rest of each function already uses.

The helper must keep the exact behaviour. With no second argument it accepts the empty name and returns pdf as false. It keeps the same message text, and the caller still returns UsoIncorrecto before the database is opened. Tests should pin down four cases: an invalid year, an uppercase .PDF, a .txt name, and a name like .db being rejected. They should cover both commands.